The Zernike commands (Save Zernike Data, Average Zernikes, Update/Subtract Reference Zernike) cannot be built or tested without a complete main window. They read and change the measurement through it, call its private helpers to refresh the summary and aberration page, clear fit findings, and emit its signals by hand. Each command that changes results has to repeat that sequence, and nothing enforces it. These commands should depend only on the measurement state, the pages they actually touch, the dialogs and the recent-folder memory. User-visible behaviour, including messages, folders and tab switching, should stay as it is today.

Today ZernikeCommands holds a MainWindow reference and reaches through it for everything. It gets the measurement, the status bar, the settings panel, the Zernike and aberration pages, the tabs, recentFiles(), refuseValue and updateShownSummary. average and subtractReference also apply results themselves. They copy the panel input and reference fringes into the Measurement, run applyZernikeAverage or lumi::subtractReference, and write back settings and results. They then call the private showSummary, which updates the shown summary, the aberration page and the Zernike page summary, though average calls it only on its error path and on success updates the shown summary and aberration page itself. average additionally calls clearFitFindings, and both emit window_.analysisApplied. That is the window's job done from outside. Any command that forgets one step leaves the aberration page or an open graphical report stale.

My plan is to move the apply itself into the workspace model. The commands will call ws_.average(input, referenceFringes, average) and ws_.subtractReference(input, referenceFringes, shownCoefficients). Each returns the ApplyOutcome by const reference, so the workspace will probably keep the last outcome as a member. The workspace then owns writing settings and results, the shown summary, clearing fit findings, and announcing the change through its resultsChanged signal. ReportCommands already switches from analysisApplied to WorkspaceModel::resultsChanged, and enterPhaseFit moves the same way. I still need to check that the aberration page refresh and clearFitFindings really happen inside the workspace or on that signal. If they don't, this command loses them. Here I keep only what is specific to the Zernike page: showSummaryFields(ws_.shownSummary()) on the error and subtraction paths, and showAverage on success.

The alternative the code suggests is to keep MainWindow but narrow it behind an interface. I would rather pass a plain bundle of page pointers plus the window, status bar and tabs. ReportCommands and the phase-fit helpers need the same set, and refuseValue becomes a member of that bundle taking the DialogService. zernikeFolder turns into a const member over recent_, and the constructor takes an explicit QObject parent instead of parenting itself to the window. The AverageWindow is still parented to pages_.window.

There are some edge cases. The input problem check now comes before input() is read, and reading it only afterwards is harmless. The missing-aperture test reads ws_.store().aperture.radiusPx rather than the mutable measurement. The aspheric check for setBestFitConicText now reads m.settings.input.analysisType after the apply, where before it read a flag taken beforehand. That is the same value as long as the workspace stores the input it was given, which I should confirm. The outcome reference must not be held across another apply. status is taken from pages_.status, so that pointer must be set wherever the bundle is built.

Other parts have to change with this. The header drops the MainWindow forward declaration, declares RecentFiles and WorkspaceModel, includes windowpages.h, and loses showSummary. MainWindow's construction of ZernikeCommands must pass the new arguments. Anything that listened to analysisApplied for Zernike actions needs to move to resultsChanged. ReportCommands also loses setFileName and its analysisReset hook, so the fringe file name now has to come from somewhere else, and I should check where.

A test should build ZernikeCommands with a WorkspaceModel and a WindowPages, with no MainWindow. It should check several things. Averaging with a zero aperture radius shows "Error: Missing Aperture!" and leaves results untouched. A successful average switches the tabs to index 2, reports "Averaged N files: terms 0..H", and emits resultsChanged exactly once. A failed subtraction still refreshes the summary fields and shows "Reference subtraction stopped: " with the error text. hasUnsavedResults turns false after a save and true again after a new average. The save folder falls back to the fringe-data folder when no Zernike folder is remembered.